Every caller of `platform::path_parts` (link checks, confined path parts, zip name checks) filters out empty components itself, although they should rely on `path_parts` to handle that. There is also a `read_file` helper whose only job is to call `platform::read_regular_file` with no size limit. Both make the extraction code noisier than it needs to be. The wanted outcome is less duplicated path handling and one fewer indirection, with unchanged behaviour for extracted packages.

Today `last_path_component` and `link_target_inside` each skip parts that are empty or ".". The same check appears in `confined_parts` and in the depth counting of `zip_safe_name`. I want `path_parts` to be the single place that handles empty pieces from repeated, leading or trailing separators, so each loop only skips "." and treats ".." as it does now. Before dropping the empty checks, I still need to confirm that `path_parts` never yields an empty component. If it can, `zip_safe_name` would count an empty piece as depth and `last_path_component` could return an empty name. A test should pin this down: inputs like "a//b", "a/b/", "/a" and "./a/../b" must give the same results through all four callers as before.

`read_file` is a one-line wrapper used only by `extract_zip`. I will delete it along with its declaration and comment in the internal header. `extract_zip` will then call `platform::read_regular_file` directly with `std::numeric_limits<std::size_t>::max()`. That means moving the `<limits>` include and adding `platform/files.hpp` to the zip file. Whether this file still needs `platform/files.hpp` is something I should check.